Untextured quads whose corners have different colours, such as gradients, come out wrong where each draw binds one texture. The colour-only fast path applies to them too, so their pixels differ from the textured pipeline's. These quads should render byte for byte as the textured pipeline renders them.

In plan_runs a triangle counts as white when the slot's texture has white_origin and every vertex samples uv (0, 0) of layer 0. It gets Shading::opaque_colour if every vertex alpha is 0xFF, otherwise Shading::colour. Nothing checks that the vertex colours match. The colour pipelines are meant to skip interpolation as well as the sample, so a triangle with per-corner colours cannot keep the textured pipeline's pixels there. I could make the colour pipelines interpolate instead, but that gives up part of what the fast path saves a CPU rasteriser. So I will require one colour for the whole triangle: take vertex 0's colour and clear white when any vertex differs. Opacity then follows from that single colour, which replaces the per-vertex opaque flag. Colours that differ only in alpha also drop to textured, which is correct.

The comment on Shading in the header needs to say "of one colour" and "or interpolating", and the comment in plan_runs needs to say "of one colour". The test should add a white-texel quad whose colours differ at its corners and check the pixels still match the switch. Because this adds vertices, the "one corner elsewhere" edits must be re-indexed so they still hit the intended quads.